Pressing and releasing Alt in the game window does nothing today, so the menu bar can only be reached with the mouse. Keyboard-only players should be able to tap Alt to move focus into the menu bar and reach its commands without a pointer.

The application already installs a QProxyStyle subclass, GameStyle, that overrides styleHint. Today it changes only SH_ToolTip_WakeUpDelay, returning 500 so hints appear after half a second, and it passes every other hint to QProxyStyle::styleHint. Whether a lone Alt press focuses the menu bar is decided by SH_MenuBar_AltKeyNavigation. Some base styles return 0 for it, which is probably why Alt does nothing here. Since the style override already exists, the smallest fix is to answer that hint with 1 in the same method and update the class comment. This is better than filtering Alt key events on the main window or setting focus on the menu bar by hand, because it keeps Qt's own handling, including Escape and clicking away to leave the menu, and it holds on every platform style.

It still needs checking that GameStyle really is the style applied to the menu bar's widget, and whether any game control is bound to Alt. If one is, that binding would now clash with menu navigation. A test should pin down two things: styleHint returns 1 for SH_MenuBar_AltKeyNavigation, and it still returns 500 for the tooltip delay. Ideally a test would also send an Alt press and release and assert that the menu bar gets focus.